The C++ sources around the device sync code don't share one layout. Function bodies open their brace on a separate line, trivial one-statement functions take four lines, guard clauses like "if (x) return 2;" are split over two lines, and include blocks aren't consistently sorted. Every edit to these files brings whitespace noise into review, and it is hard to tell real changes from reflowed ones. I want the service, protocol and test sources to follow the project's single formatting style: attached braces, compact short functions and guards, sorted includes. Behaviour must not change at all.

Right now the service file puts the opening brace of every function on its own line. Tiny helpers still take several lines: writeAll in the anonymous namespace only forwards to CVortanService::SendFrame, and TrainFolder only builds a CFileService and returns its system path. Early exits in SendSaveFileCmd and SendTrackFile are split over two lines, such as the GetSysComm2Obj check, the GaveUp and PacketComplete checks on the TrainDownload step, and the kUploadFailed returns. The same habits appear in the TrainDownload implementation, the TrackUpload test helpers and the port-scanning code in the service's other source. None of this is wrong. It just doesn't match the attached-brace, compact style we want everywhere, so every touched file picks up unrelated reflow.

I don't want to hand-edit these files. I'd rather run the formatter over them with the project style, probably a clang-format configuration, and accept its output as is. A formatter pass is mechanical, so it is easy to check that only whitespace and include order move. Re-running it later also keeps files from drifting again. Hand-tuning would break the next time someone reformats.

Include order is the one part that isn't purely cosmetic. The sort is case-sensitive, so "sync/TrainGpxWriter.h" moves ahead of the "sync/protocol/..." headers, because an uppercase letter sorts before a lowercase one. In the test, "sync/protocol/TrackUpload.h" moves ahead of "tests/sync/transfers/HexBytes.h". In the port code, "common/QuorinStatus.h" moves ahead of the platform headers. If any of these headers quietly relies on something an earlier include pulled in, the new order can break the build. So I need to compile every reordered file and fix a missing include in the header itself, not by undoing the sort.

Some edge cases come from the line limit. The return in SendSaveFileCmd compares ConvertTrainToGPX's result to 1 and picks 0 or 2. With attached style it now wraps with "? 0" at the end of the long line and ": 2" far out on the next. That is ugly but it is the formatter's choice, and I'll keep it rather than fence the region off. The stream operator for Block in the test also reflows its chained insertions at a different point. Multi-line conditions, such as the port filter in ScanPorts, keep their braceless continue on its own line because the condition doesn't fit. Short guards collapse onto one line, but anything with a body block, like the "if (end)" branch, stays expanded.

Other sources probably need the same pass so the style stays uniform. I need to look at the rest of the sync and platform directories and at the headers. Mixing formatted and unformatted files would defeat the point. Comments, string literals and log text such as "faild" must stay byte-identical. The formatter shouldn't touch them, but I'll check that in the review.

No new behaviour needs testing, so what matters is that nothing changed. The existing tests should build and pass untouched: the TrackUpload block-sequence tests driven by runAgainstCooperativeDevice, and any tests over TrainDownload's onRead and appendRecords. The reordered includes are covered by building every translation unit. It would also help to run the formatter in check mode over these files, so a later edit that reintroduces the old layout is flagged rather than silently merged.